When a movie hits one of the player's safety limits, the player quietly cuts playback short. Examples are too many voices, too many objects, sprites nested too deep, or too many gotos, actions, masks or path elements. Nobody can tell which limit fired. The player should record the limits reached during playback and be able to describe them in words, so hostile or broken movies can be diagnosed and tests can check which limit was hit.

Today each check just gives up. Player::instantiate returns nullptr for one combined condition covering instance count, display-object count and missing definitions. spendGotoFrames returns false. runActionQueue drops whatever remains in the queue. DisplayTreeDrawer skips masks past kMaxMaskNesting and stops spending path elements. PlayerSound ignores a mixer add that returns voice id 0. I'll give Player one log that every component reports into, and expose it through limitsReached(). A separate flag per component would leave callers to gather them. I'll split the instantiate condition so that a missing definition is not counted as a limit. Rendering is const, so the log has to be mutable.

PlayerSound is built in the initializer list, before the constructor body runs. Because it only stores a reference to the log, m_limits need not be declared before m_sound. Both DisplayTreeDrawer and PlayerSound need the log in their constructors, and their callers change to pass it. Tests should pin the exact describe() text for each hostile movie.